The XML record reader has to place each child element of a CLAIM into the right field by element name, whatever order the elements come in. Records can list elements in different orders, carry unknown elements, repeat an element, or use different letter case. Without this, values land in the wrong segments.

Real export files do not promise a fixed element order or exact name spelling, so each XML record has to be read by name alone. I need to check how XmlRecordReader maps child elements to the FieldTable today: by position, by first match only, or by case-sensitive name. Any of these would misplace NOTE when it comes before ID, or drop a lowercase tag. Matching names against the field table is the natural route, since the table already lists the names. A second, order-based mapping would be the wrong direction.

The test should cover the cases that tell these behaviours apart in one document. One record has NOTE before ID. Another has an unknown XX element, which must leave no trace. A lowercase note must fill NOTE. A repeated ID must end with the later value, so "c" gives way to "d". A final ordinary record checks that nothing leaks between records. I run it with a block size of 0, which the neighbouring tests also pass. Block-boundary behaviour already has its own test, so this one pins down only the name matching. The expected output is four REF segments in record order.